Number formatting still goes through doubles in several places. The two-decimal amount format, the four-decimal stock quantity format and the up-to-four-decimal quantity format all take a double. That means a stored figure can be turned into a binary fraction before it is shown. Long figures such as 12345678901234.5678 then lose digits. Rounding also needs a guess about the "15 significant digits the user sees."

Every figure should be read, rounded and shown exactly, with no double in between. The double-only helpers should go. The unit tests should describe the exact behaviour with figures given as text.

Right now the number helpers have two paths. The exact path uses typed_decimal, typed_number_text and format_amount(const Decimal&). The older double path uses typed_number, val, round_half_even, plain_number_text and double overloads of format_amount, format_stock_quantity and format_quantity. The header says the double path first writes a value with 15 significant digits and then rounds that text. That works around 2.675 being held as 2.67499…, but the result depends on a heuristic, and anything past 15 digits is lost. In the cell formatting code, format_cell and cell_value still fall back to val() and plain_number_text for text that Decimal::from_text rejects. So a grid can still show a double-derived figure.

The fix is to make Decimal the only currency. I am dropping val, round_half_even, typed_number, plain_number_text and the double format overloads. format_cell becomes one call to Decimal::from_stored, which reads an empty cell or a non-figure text as 0, followed by a switch. Serial uses exact.rounded(0).text(), and the default case uses exact.text(). cell_value likewise just returns Decimal::from_stored(text).

One alternative is to keep the double overloads as thin wrappers that convert through text. That would leave the door open for callers to keep computing in doubles, so I am removing them instead. The number-box helpers in the field code that return double, such as number_in, go too. Some other lookup helpers there, like is_number_box and number_kind, are also being dropped. The size row's double API gives way to figures() and total_text(). Any remaining callers of these need a look across the project.

For this test file, the Val suite, the RoundHalfEven suite and the PlainNumberText suites go, including the German-locale test, because their functions no longer exist. TypedNumber now checks typed_decimal, and the expected result is the exact text the Decimal prints. So "1,00,000" gives "100000", "\t12.50\n" gives "12.5", ".5" gives "0.5", and "-0" gives "0". The comma-rejection cases stay as they are.

The format suites take their input as a C string run through Decimal::from_stored. That keeps halves away from zero as real decimal halves: "2.675" gives "2.68" and "0.995" gives "1.00". The 1.0/3 cases become the literal "0.333333333333333". The 0.1 + 0.2 case becomes "0.3".

I am adding "12345678901234.5678" to each format test, because this is exactly the case doubles used to lose. For amounts it should give "12345678901234.57". For stock quantities and quantities it should keep all four decimals. Values that round to zero must still show no sign: "-0.001" gives ".00", "-0.00004" gives ".0000" or "0", and "-0" gives ".00". The NaN and infinity cases go away, since a Decimal cannot hold them.